The assembler holds far more in memory than it needs to. It reads the whole source file into one string before it starts, and it builds the whole object module as one string before writing any of it. Large sources and large outputs therefore cost memory in proportion to their full size, and can fail with "out of memory" on inputs that should assemble fine. Memory use should stay modest however big the source or object is. All messages and the handling of unwritable output should stay as they are now.

Today run() opens the source, reads it in 64 KB reads into a single std::string, closes it, and passes the whole text to reader_init. After assembling it calls write_object(), which returns the complete module as a string, and only then does one fwrite plus fflush to object_file. Both the source and the object sit in memory in full at their peak, alongside the symbol table and item lists. That is the cause of the memory cost: nothing is streamed.

I will keep the source file open and hand the FILE* to reader_init, so the reader pulls 64 KB pieces as it consumes them and reports a read error with the same "can't open source file for reading" text. write_object will take object_file and flush its buffer in chunks while it writes sections, raising "trouble writing object file" itself when a write falls short. run() then only checks fflush. I could instead use mmap for the source, but plain fread chunks keep things portable and fit the existing reader's push-back and comment rules. The regular-file check before opening stays, since a FIFO would still block.

Since the source now stays open for the whole run, I need a global source_file and a close_source helper that runs on every exit path: after the fatal_abort catch, after the bad_alloc catch, and on normal completion before the failure check. A file that is exactly a multiple of the piece size, an empty source, and a read error in the middle of the file are the edge cases for the reader. Tests should pin these down: output that matches the old output byte for byte, a large source that assembles correctly, and removal of the object file when a write fails.